The connection-layer tests overlap: several cases check the same failure more than once, and some table rows add nothing. I want the suite trimmed without losing what it proves. One gap must not open: the exact message and the single report for a refused TCP connect are checked in a lower-level test that is going away, so the connector test has to check them instead.

Right now BadPortFailsAtStart walks a table of bad ports: 70000, 80a, 65536, an empty value, 7x from the second column, and -1. ClientMayDeleteTheConnectorFromItsCalls only checks that the first status starts with "TCP connection failed: connect() to 127.0.0.1:". That prefix check says nothing about the port, the system text, or whether the failure is reported only once. The TcpConn test RefusedConnectionFailsOnceWithTheSystemText is being dropped as a duplicate, so the connector test should take over its assertions.

I'll keep free_port() in a local string so I can build both the args and the expected message from it. Then I'll compare the whole statuses vector to a single entry ending in the port and ": Connection refused". That checks the text, the endpoint and "exactly once" in one assertion. It also relies on the platform's wording for a refused connect, the same wording the dropped test expected. For the port table, I'll drop the 65536 and empty rows as probably redundant with 70000 and 80a. I still need to confirm the parser sends an empty value and the first out-of-range number through the same path as those rows; if either takes its own branch, it should stay.